Every refresh and edit command writes and rereads a fixed "~tmp.kvl" in the current folder. A window or headless session cannot keep its working file anywhere else, so two sessions sharing a folder overwrite each other. Each document should be able to name its own working file, with "~tmp.kvl" kept as the default.

Today the name kTemporaryFileName is hard-wired at each site that touches the working file. Refresh saves to it when request.WriteWorkingFile is set. ReadWorkingFileBytes reads it. THeadlessSession::New saves to it and loads from it, and SetOptions loads from it. In TEditSession, WriteTemporaryFile, SaveAndReload, EscapePressed and CommitChangedSentence all use it too. Because nothing carries the name per session, no window can use its own file. Every code path reaching the file except ReadWorkingFileBytes already has the TheoryDocument, so I'll store the name there as FWorkingFileName, defaulting to kTemporaryFileName, behind an accessor and a setter. I prefer this to threading a parameter through every call, or adding another global that would still be shared.

ReadWorkingFileBytes has no document, so it takes the file name as a parameter that defaults to kTemporaryFileName. Its header must include TheoryDocument.h to see that constant. Existing callers of ReadWorkingFileBytes still need a look, to check whether they should pass the document's name instead. Tests should set a different working name and check two things: New, Refresh and edit commits write to that path, and "~tmp.kvl" is not touched.